The preview benchmark no longer measures what a user gets. In the file dialog, a list moved by a key now passes the panel the row that key would bring next, so it can be decoded early, and it tells the panel when the key is let go. The benchmark's plain list does neither, so its "release to the right picture" figures leave that path untested. The benchmark should drive its list the way the dialog drives its own, stop where a row beyond the last one still exists, and report how many early decodes a later request actually used.

Today the benchmark fills a plain QListWidget with the photos and connects currentRowChanged to frame->RequestPicture(photos.value(row)). In part (ii) it posts Key_Down presses, auto-repeat after the first, for up to 2000 ms or until the caret reaches the last row. Then it records how long it takes from release until the right picture is shown. It prints the median, the slowest time, the ratio to the decode alone, and the number of decodes stopped part-way, taken as the change in TFrame_Image::StoppedDecodes() across the rounds.

The dialog has moved on. On a key move it asks RowAhead for the row beyond, using the list's KeyStartRow, ItemIndex and Count. It passes that file as the third argument of RequestPicture, and it calls KeyReleased on a non-repeat key release. The panel decodes that file on a second thread and lets the next request take it over. The benchmark never names such a row, so it measures the old path.

To compute the row beyond I need the row the caret left. currentRowChanged gives only the new row, so I will subclass the list. The subclass stores currentRow() in keyPressEvent before calling the base handler and resets it to -1 afterwards. A row change made by setCurrentRow then carries -1, as in the dialog's list. I still need to check that RowAhead returns -1 for a start of -1, so the setCurrentRow(0) at the start of each round reads nothing ahead. Even if it did return a row, photos.value with -1 or a row past the end gives an empty string, and an empty `next` reads nothing. The release goes through a std::function callback set in main, which avoids a separate event filter because the subclass already sees the event. Like the dialog, it skips auto-repeat releases. That means including <functional>.

The stopping point matters too. If the key is held down to the last row, RowAhead has nothing beyond, and the final request never runs alongside a read-ahead. That is not the usual case in a long folder. So the loop should stop once the caret reaches count - 2, leaving the key released on the row next to last, with the last row being read ahead when that picture is wanted. I should check how the loop posts the final KeyRelease. It must not be marked auto-repeat, or KeyReleased is never called and the held read-ahead never gets the signal to wait.

For the report I take the values of TFrame_Image::ReadAheadDecodes() and ReadAheadsTaken() before the rounds, next to the stopped-decodes snapshot. After the rounds I print "%d of %d rows read ahead taken over" using the two differences. The file header's description of (ii) also needs a sentence saying the list hands over the row beyond the way the dialog's list does, and that the take-over count is printed.

When I run it, I want each round to show the right picture with no "(WRONG PICTURE)" mark. That matters because a read-ahead's picture must never show for a request that did not take it over. I also expect a nonzero take-over count, since otherwise the path is not being exercised. The median ratio against the decode alone should be near or below 1 when take-overs happen. A test of the panel should also fix that a changed file is not taken over, but that belongs with the panel's own tests, not here.